The schedule window separates a row's fields with a reserved control byte. A field that itself holds that byte is therefore split in the wrong place. A CSV row over the length limit, which kelvo-calc passes through as raw bytes, appears as one cell. The window should show and save every row with exactly the fields kelvo-calc writes, whatever bytes those fields contain, including rows that are too long.

At present each field in RowChunk::texts is followed by kFieldEnd ('\x1f'). SplitFields cuts at every such byte, and ScheduleTable::Append finds a row's width by counting them. A field that contains 0x1f is split into extra fields, and the table may even widen because of it. No separator byte can be safe when a field may contain any byte. So I write each field with a length prefix instead: seven bits per byte, lowest first, with the high bit set on every byte except the last, followed by the field's bytes. I add AppendField and drop kFieldEnd. Escaping the separator would also work, but it forces a copy on every read, whereas a length prefix lets SplitFields hand back string_views directly.

Append then gets its widths from SplitFields on each row's slice between ends. SplitFields has to cope with truncated input: a length that runs past the end is clamped with std::min, and a length prefix cut off partway gives an empty field at the end of the input. An empty field becomes a single zero byte, so an empty field at the end of a row still counts. On the writer side, raw over-limit rows have to be split back into fields with the input's separator, probably through the cli RawRecordFields helper, and that needs a look. Tests should cover a field containing 0x1f, an empty field, fields of 127 and 128 bytes (one- and two-byte prefixes), and a raw long row coming out with the correct number of fields.